The commune reader still adds up day values from a damaged stream when their sum no longer fits the integer type. That is undefined behaviour and gets flagged by the sanitizers. The reader should treat such a stream as corrupt and stop, as it already does for oversized keys and blocks past the stream's end.

The reader probably keeps a running day count and adds each record's day value to it as it decodes. A crafted stream with two records, each carrying a large day varint, pushes that signed sum past its range. Today the add simply happens. Nothing reports corruption, and any check made after the add comes too late, because the overflow has already occurred. My plan is to compare the incoming value against the room left before adding, and to stop the read with the same corrupt-stream outcome the other rows expect. Widening the accumulator would only move the limit further out, and checking the result after the add still relies on undefined behaviour.

The test gets a new "days beyond the calendar" row in StopsAtACorruptStream. It holds two records, A and B, each with a large day value. Each value is meant to be accepted on its own, so only their sum is out of range. That way the row tests the accumulation itself and not just the parsing of one field. I will note in a comment that the row matters under the sanitizers, because without them a silent wraparound might still happen to pass. The reader-side check still needs a look to confirm which type the running count actually uses.